The checker gets two things about locals wrong. A local that reuses a parameter's name is accepted quietly and hides the parameter, even though the game treats it as a redeclaration. A local named after a type, such as `local unit unit`, also goes unreported, and then later locals in the same function can still use that type. Both cases should be reported. The parameter case should say the name is already declared as a parameter. The type case should say the type is hidden by the local and give the local's line.

In ParseVariable, the redeclaration check for a local skips any earlier local whose LocalInfo has isParameter set. The comment there says a local may take a parameter's name and hide it, so that case passes with no report. I want to drop the parameter exemption and report Redeclared in every case. The "where" part of the message should be chosen by origin: WhereParameter for a parameter and WhereLine with the local's line otherwise. Parameters probably have no useful line of their own, which is why they need a separate phrase. Code that reuses the existing slot (local = s.local) stays unchanged. The comment about hiding parameters goes.

For types, once the type token has resolved I check whether its symbol is also bound to a non-parameter local of the current function (localOwner == epoch_, local >= 0). I apply this only when declaring locals and only for declared types (type > Code), not primitives. A primitive can't be a local's name anyway, since IsPrimitiveName already rejects that. In that case I report TypeHidden with the local's line and fall back to ErrorType, the same fallback the NotAType path uses. The new messages need declarations and text in the messages module.

Tests should cover `local unit unit` followed by `local unit v`, plus a local that reuses a parameter name. The existing "names the game reserves" row uses `n`, which is probably a parameter in Body, so I rename it to `k` to keep that row testing only the read-before-set error.